The render tool does not yet promise two things a user would expect of it. Running the same command twice should give byte-for-byte identical WAV files, but libsndfile's PEAK chunk stores the second the file was written, so a file records when it was made. Output files should also get their modes and owners the way cp gives them: a new file takes the caller's umask, and `--force` keeps the replaced file's mode and, when run as root, its owner and group. Both matter for reproducible builds and for rendering into shared or managed folders.

The render tool already writes through a temporary file beside the output and refuses to overwrite without `--force`; the existing test checks that only the final file is left in the folder. What nothing pins down is the content and metadata of that file. libsndfile adds a PEAK chunk that holds a timestamp, so two identical runs can differ. I will probably turn that chunk off where the tool opens its sndfile handle, and still need to check that this is the only time-dependent part of the output. The tag-file saver is moving its temporary-file and replacement logic into a shared output-file helper whose temporaries are named like ".voxtrel-XXXXXX.tmp". The render tool should probably use that same helper, so both paths behave the same.

For permissions, the rule I want is cp's rule. A fresh file gets 0666 masked by the umask. A file replaced under `--force` keeps its old mode and, if we are root, its old uid and gid. The catch is the temporary file. Anything created in the style of mkstemp starts at 0600 and ignores the umask. After the rename the output would then carry the wrong mode unless the helper sets the mode itself: the umask result for a new file, or the old file's mode for a replacement. The owner has to be copied with chown before the rename, and that only works as root. That is why the owner check is conditional.

I will add two tests. The first renders the same short clip twice and checks that the first file contains no "PEAK" and that both files hold equal bytes. I use EXPECT_TRUE on the comparison so a failure does not dump two binary files into the log. The second test must control the umask of the child process, which the existing RunTool helper probably cannot do. So it runs the binary through std::system under "umask 077 && …" and expects 0600 on a new file. It then makes a file with mode 0660, gives it to uid and gid 65534 when running as root, and replaces it under umask 022 with `--force`. It expects 0660, not 0644, which shows the old mode won over the umask. It also expects the owner to be unchanged and the contents to be new.

That needs sys/stat.h for stat and chmod, and cstdlib for std::system. The matching tag-file test gains the same root-only owner check. The tools test's temporary-file probe has to learn the new temporary naming.